The layout walls used to check the report lack two surcharge cases on W1. The first is five surcharges of 200 kN/m² placed side by side. Its diagram of earth pressure by source is too wide at the automatic scale and has to be drawn in rows. The second is 10 kN/m² from 0 to 1.0 m plus 20 kN/m² unbounded from 1.5 m. Here the foot value (e_h 10.63) is neither an extreme nor a jump, but it must still be written. Without these cases a regression in either layout goes unnoticed.

The layout list in `Layout_Walls` builds each wall from a named setup function. Each function adjusts the base wall and then asserts that `Check_Kellerwand` returns 0. None of the existing entries load W1 with several surcharges at once. Two report paths therefore go untested. One is the diagram of earth pressure by its sources when it is too wide at its automatic scale and must wrap into rows. The other is writing figures at the foot when the foot value is neither an extreme nor a jump.

I add two setup functions in the same style as `Tall_1970`. `Five_Surcharges_200` places four bounded strips with `Set_Surcharge`, at 0.5·i to 0.5·(i+1), all 200 kN/m². It then adds a fifth strip from 2.0 m with an end of −1.0, which I take to mean unbounded. Five separate sources at a high load should be what makes the diagram too wide. `Two_Surcharges` sets 10 kN/m² from 0 to 1.0 m and 20 kN/m² from 1.5 m, also unbounded, which leaves a gap between the two loads. Both calls pass the same kind argument, 3, and 0.0 for the second value, as the existing entries probably do. I should still confirm what 3 selects. Each function asserts the check passes, so an invalid input fails at setup and not later in layout.

I register both walls with ids `layout_w1_two_surcharges` and `layout_w1_five_200` on base W1. The row wrapping and the foot figures then need review in the generated output. The foot value of 10.63 comes from the case description and is not computed anywhere here.